When the rules file exists but cannot be loaded (unreadable, malformed), the program today silently loads no file types and says nothing. The user is left with an empty type list and no idea why. The window should tell them which file failed, why it failed, and that the file has not been overwritten. For the per-user copy, it should also say that removing the file restores the shipped rules. A missing file should stay silent, because a fresh copy is made.

The manager already records a failed load: after a failed read, RulesLoaded() is false and GetRulesError() holds the reason. The test for unusable rules files checks that nothing is loaded, nothing is logged and the file is not written back at exit, so the refusal is quiet by design. What is missing is a place that turns that state into words for the window. I will add a helper beside UseUserRules, so the window only has to ask for a string and show it when it is not empty. It returns empty if the rules loaded, if there is no error, or if nothing is at the path. I check that last case with PathIsTaken, because a missing file is recreated from the shipped one and needs no warning. The message includes the path, the reason and a note that the file is left untouched. The advice to remove the file is added only when the path equals UserRulesPath(), because the shipped file is not the user's to delete.

Paths may contain bytes that are not UTF-8, so the message shows the path through NativePath::ToDisplay. For the same reason, PathIsTaken should convert the path with NativePath::ToBytes instead of fn_str(). The existing test should pin down three things: the message is empty when the file is missing; otherwise it contains the quoted path; and it contains the error followed by a period and the words "left untouched".